At startup, the check that the opened dictionary holds any vocabularies reads the names differently from the code that fills the vocabulary lists. When reading the names fails, the two can disagree. Both places should read the names the same way and reach the same answer.

Today the startup step in openAtStartup fetches the database itself and calls VocabularyRules::vocabularyNames inside the step. A failure there escapes as whatever EngineError the read raised. fillVocabularyLists does the same read under skipOnError, so a failure is logged and the lists come out empty. The same dictionary can therefore abort startup with a read error yet show as merely empty later. I am pulling the guarded read into one private const vocabularyNames() that returns the names, or an empty list when there is no database or the read fails. Both callers use it. The startup step then throws FileNotFound whenever the list is empty. The header needs the declaration and a QStringList include.

This changes behaviour on purpose. A read failure at startup is now logged and reported as "File not found." instead of surfacing its own error. I prefer that to keeping two slightly different copies of the same lookup. Tests should cover three cases at startup: a missing database, a database with no vocabularies, and a database whose name query throws. Each should give FileNotFound. The vocabulary lists should stay empty in the same three cases.